The comment column in the file dialog request struct is ragged. The comment on the filter-suffix member starts further right than the comments on the other members, so the block reads unevenly. The members' comments should line up in one column again, with nothing else changed.

Every member of FileDialogRequest carries a trailing comment. The comments for save, caption, filters, defaultSuffix and proposedPath start in one shared column. The column fits the longest of the other declarations. filterSuffixes is longer than any of them, so its comment cannot fit that column and starts further right, which breaks the alignment. Shortening the name or moving its comment above the member would also restore the line-up. But the name is descriptive, and every other member keeps its comment on the same line. The simplest consistent fix is to push the shared column out to where filterSuffixes' comment already starts.

So I re-pad the other five comments and leave filterSuffixes and all the comment wording untouched. This is whitespace only. Types, default values such as save = false, and member order stay exactly as they are, so callers and the struct's layout are unaffected. No test needs to pin anything down. A build that still compiles is enough, and running the project's formatter over the header, if it has one, probably keeps it stable.